The test file-system double can make create, write, flush and rename fail on demand, but not a named open for writing, a close, or the removal of an empty folder. Tests of installer logs and folder cleanup need to inject errors at those steps, so the double should support them too.

FailingFileSystem wraps FileSystemOps. It counts calls and returns a chosen errno at the step named by failAt, and Step only knows Nothing, Create, Write, Flush and Rename. FileSystemOps is gaining virtual OpenForWrite and RemoveFolder, used for logs written in place and the installation-folder test. Code that goes through those calls cannot be driven into failure yet, and neither can Close, which already exists. So I extend Step with Open, Close and RemoveFolder and override the three calls.

On Open I return the error before touching the disk, so no file or descriptor appears. Otherwise I reset bytesWritten before the real open, since a fresh handle starts a new count. For Close I always call the real close first and only then report the error, so a failing test does not leak a descriptor. RemoveFolder either fails outright or passes through to rmdir. Tests should pin that an Open failure leaves no file, that a Close failure still frees the descriptor, and that a failed folder removal leaves the folder in place.